The remote Win32 tests are flaky when run back to back. The server keeps a client's line held for a short moment after that client disconnects. So a test that opens the same URL right after the previous test closed it can be refused with "in use" and fail at the first assertion. Both the raw-handle round-trip test and the component-monitor test should cope with this short hold-over. They should still fail on any other error, and on a line that stays busy.

Right now BytesRoundTripThroughTheServer calls commos::CreateFile(url) once and asserts on the handle. ComponentReceivesThroughItsMonitor calls port.Open() once and asserts port.Connected(). When the earlier test's session has not yet been let go on the server side, the open fails. The failure reports as a Busy error kind through commos::LastErrorKind(), and as an "in use" message in port.LastOsError(). Nothing is actually broken in that case; we only asked too early. I don't want a fixed sleep in SetUp, because that slows every test and still guesses at timing. A bounded retry is better: try again every 100 ms for up to about 3 seconds, using the existing NowMs helper.

For the raw handle, a small helper wrapping CreateFile keeps the test body unchanged. It returns at once on success, on any error kind other than Busy, or once the deadline passes, so that real failures still surface with their own text. The component path only exposes an error string, so there I loop on the "in use" substring and call Open again. That means Open has to be safe to call repeatedly after a failed attempt, which I should check. The existing assertions stay as they are, so a line that stays busy past the deadline still fails with the server's message.